The colours dialog has no way to pick the colour that search results (found words) are drawn in. Users should be able to choose that colour like the others. It should show on the window background and be remembered across restarts.

Right now the swatch header lists five swatches in CSwatch: Numbers, Text, Background, HighlightText and HighlightBackground. Each has a control id and a look that pairs its colour with the colour a reading window shows it against. Found words get no swatch, so their colour cannot be chosen in the dialog. I am adding a FoundWords entry at the end of the enum, so the existing values and their order stay as they are. The header comment should then say that found words are drawn on the window background, and the SwatchControlId comment should list the new id, 1046.

The new swatch is filled with the background and captioned with the found-words colour, like verse text. Choosing the background colour therefore changes its preview as well. The .cpp needs new cases in SwatchControlId, SwatchLook and Field. CDisplayColors needs a sixth field, and the settings need the keys "Found words color" and "Highlight found words". The dialog gets a new row, "Znalezione wyrazy". Tests should check every swatch's pairing with all six colours, and that the new colour survives a restart.